In the emulation window, some labels and checkboxes are too narrow for the text they show. Row captions or the numeric values beside them, especially at their widest (for example a value of 100), can get clipped. Every caption and value should show in full so the window reads correctly.

Right now LimitGroupBox::addRow puts each caption at kCaptionLeft with a fixed width of 855 twips. The value label sits at kValueLeft (1005) with a width of 435, and the bar starts at kBarLeft (1500). Some captions need more than 855 twips, and a three-digit value probably needs more than 435, so the text gets cut off. Widening the label widths alone would make them overlap the next column. So I'm moving kValueLeft to 1185 and kBarLeft to 1620. I'll also derive each label's width from the next column's left edge, so they can't drift apart again. To keep the bar's right end where it was, I'm shrinking it from 1995 to 1875. Other layouts that use these constants still need a check.

The test should set scrollMeasureLS and scrollTempLS to 100 so the value labels show their widest text. It then checks that every QLabel's horizontalAdvance fits inside its contentsRect width. It also checks that every QCheckBox's sizeHint width fits inside its actual width, since checkboxes can clip the same way. Each failure reports the widget's objectName so it's clear which control is the problem.